The sources are wrapped inconsistently. Some lines run past the 100-column width while other signatures break early even though they would fit. The code should be laid out uniformly to one width, with no change in behaviour, so that reviews stop carrying incidental whitespace churn.

Right now this file is wrapped by hand. The ActivityLog constructor, with its initializer list, sits on a single line that runs just past 100 columns. The WriteRunLog definition breaks after `id` although `run_log` still fits on the first line within 100 columns. Its declaration alongside the comment about appending the run log and closing rule has the same early break. Several other files have the same drift: StrPrintf argument lists, SendPost, TestRun, MemoryDisk::AppendFile, JobQueue::Contains, and long string concatenations in the engine tests.

I am reflowing everything mechanically to a 100-column limit rather than hand-editing a few spots. Fixing only the worst lines would leave the inconsistency, and the next edit would reintroduce it. Over-long lines get broken, and too-early breaks get joined. Only whitespace and line breaks move. Tokens, string literals and argument order stay exactly as they are. That matters most in WriteRunConfig's format string and the expected run-log text in the tests. No new test is needed. The build and the existing tests should pass untouched.